When a DXF file is imported, attribute texts come out wrong in two ways. A constant ATTDEF shows its prompt (code 3) where it should show its value (code 1). An ATTRIB or ATTDEF with an alignment point is aligned vertically by its code 73, which for an attribute holds the field length. Attributes should show their value and sit where the file places them, as TEXT does.

Today `ReadDXFText` picks an attribute's string from its flags. It skips an invisible one (flag 1). It takes code 1 when flag 8 is set or flag 2 is not. Otherwise it takes `ctx.strings[2]`, the prompt. So a constant attribute without flag 8 draws its prompt, and the test currently expects "constant" from exactly that case. The value in code 1 is what a constant attribute shows, so the rule becomes: show code 1 unless the attribute is invisible. The test expectation changes to "value".

The alignment problem sits in `TextAlignment`. It always reads the vertical alignment from 73. In a TEXT that is right, but in an attribute the vertical alignment is code 74. I'd rather not duplicate the function per kind. I'll give it the code to read, 73 for TEXT and 74 for ATTRIB and ATTDEF, and keep one mapping to 0..8 and one rule for when code 11 places the text. Each caller then has to pass the right code.

The new test case sets 72 to 1, 73 to 0 and 74 to 2, with an alignment point at (5, 6). It must come out as alignment 4, the middle row and centre column, anchored at (5, 6). A 73 of zero must not pull the text to the baseline. Since ATTRIB now shares the TEXT path for its anchor, the existing TEXT rows still need to pass unchanged.